Copies made for the script are sometimes given names that end in a dot or a space, for example when the source file name ends that way, when dropping unsupported characters leaves one at the end, or when a long name is cut short in the middle of dots and spaces. Windows silently strips trailing dots and spaces, so the file lands under a different name from the one the script plays, and playback fails. Every copy name should be non-empty, end in neither a dot nor a space, and still fit the existing length limit.

assignScriptNames turns each track path into a copy name. Judging from the existing tests and the comment about dropped characters, it probably removes characters it cannot use (such as "-" or "é") and cuts long names down to MaxCopyNameBytes. Nothing appears to look at what is left at the very end of the name. A source named "song.mp3.", a stem such as "tune " in front of the extension, or a cut that lands inside a run of dots can each leave a trailing dot or space. Windows drops those characters when it creates the file, so the script asks for a name that does not exist.

The fix belongs in the name-building step, after dropping and cutting, because either one can expose a new trailing dot or space. Cleaning up the source name beforehand would not be enough, since the cut happens later. I want to strip trailing dots and spaces from the stem before the extension goes on, and from the whole result. If nothing usable remains, as with " . . ", I fall back to the numbered name; for the fourth track I expect "track4.mp3". For a long stem I expect "cc…c." followed by ".mp3", giving "..mp3". That is acceptable because only the final character matters to Windows. When a cut lands in thirty dots, the dots are removed and the name ends at the letters before them.

This stripping can shorten a name, so the logic that keeps copies from different sources apart probably still needs a look. Two sources could now collapse to the same name, and the earlier test that different sources never share a name should keep passing.

The test should fix the exact results for a handful of hand-picked names: a trailing dot, a space before the extension, a trailing space, an all-dots-and-spaces name, and long names cut at different points. It should then check a broad set of names for the general rules: every name of up to five characters built from a letter, dot, space and two dropped characters, plus long stems from 100 to 125 bytes with awkward tails. For every resulting name it asserts that the name is non-empty, does not end in a dot or space, and fits within MaxCopyNameBytes.